Each main-window sheet test (temperature element, thermowell, control valve, pressure loss, cable, vortex, restriction orifice) repeats the same open/close checks by hand. The copies have drifted. Some check both the menu item and the toolbar button, some only one. Some confirm that the calc type is cleared after close, and some don't. Every sheet should be checked the same way, so that a regression in one sheet's menu or button wiring cannot get past a weaker copy.

Right now the temperature element test takes the "mnuTC" QAction and toolbar button 15 and asserts that both are enabled. It then triggers the menu, checks te() and that gCalcType and gActiveFormName are "測温体"/"frmTE", and checks that both actions are disabled. It closes the window through session->activation()->childWindow, then checks that both are enabled again and that gCalcType is empty. The other sheet tests do roughly the same, but each leaves out a different piece. For example, the pressure-loss test never checks that gCalcType is cleared after close, and the orifice test never checks that button 19 is disabled once the sheet is open. I'll put these checks into the shared fixture as a small descriptor (menu name, button index, form name, calc type) with expectClosed, expectOpen and expectClosesCleanly helpers, and point every sheet test at them.

Because the helpers use ASSERT, the callers have to wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test. expectClosed also checks that openWindow(formName) is null, which catches a sheet left open by an earlier step. The temperature test keeps its own check that gFluidPhase remains kPhaseGas, since that is specific to this sheet. The helpers take care of re-resolving the actions each time. Afterwards the test should still reopen the sheet from button 15 and confirm that te() is non-null, to show the sheet can be opened again after closing.